Reading a large project file is slower than it should be, and the date attributes add to the cost. Each project has a start date and each task has a start and an end date, and every one of these builds a fresh string before it is parsed. With thousands of tasks this means thousands of small allocations that serve no purpose. I want dates to be read without that per-date cost. What the reader accepts and rejects must not change, and the notes about dates it could not read must stay the same.

Today the reader passes `start.value()` or `end.value()`, which are C strings owned by pugixml, straight to `TextToDateTime`. That call probably takes a `std::string`, so each date becomes a temporary string that is built and then freed. I still need to confirm the signature. The project start date has one such call site. The task dates have two, and they run once for every task. That is where the allocations pile up.

I will keep a single `std::string dateText_` as a member of the reader. A small `ReadDate` helper will assign the attribute's value into that string and parse from it. After the first few dates the string's capacity is large enough, so later dates reuse its buffer instead of allocating. The helper has to be a non-static member because it uses `dateText_`, unlike the static `TakeText` family next to it.

I considered adding a `const char*` overload of `TextToDateTime`. It would touch shared code outside this reader, and its parsing would have to stay identical to the string version, so I prefer keeping the fix local. The fallback paths stay as they are. A date that cannot be read is still set to `Now()`, or `Now() + 1.0` for the task end date. The message for an unreadable project start date still quotes `start.value()`, not the reused buffer.

A test should show that valid project and task dates read exactly as before. It should also cover an unreadable start date, an unreadable end date and an empty start date. The first two should still reset the dates to now. An empty project start date should still reset without adding a note, because `HoldsNoText` suppresses it. Reading several tasks in a row should show that no earlier value leaks into a later one.